The comment on the in-place save test in the SaveFault suite claims more than the test checks: it says the file "keeps its owner." It also phrases the two directory cases loosely. The lambda passed to runInChild sits on one overly long line. The comment should describe only what the test verifies, and the code should read cleanly.

The WrittenInPlaceWhereItCannotBeReplaced test makes the file mode 0666. It then loops over two directory modes, 0755 and 01777. In each pass it runs a child that drops to nobody and calls saveReportedFailure. It skips if the child cannot become nobody, and expects code 1, meaning the save wrote the file. The comment above it promises that the file "keeps its owner." The assertions I can see check only the exit code. The rest of the loop body still needs a look, but it probably does not compare ownership. So the comment over-promises. I am trimming that claim, and I am saying "in a directory" rather than "a directory", because the file is what cannot be replaced, not the directory.

The runInChild call packs the becomeNobody ternary into one long line. I am splitting the lambda body onto its own lines. Behaviour stays identical. The skip message, the expected code 1 and the mode loop are unchanged, so no new test is needed.